Assignment pairs and `++`/`--` stores are ranked today by a packed 64-bit number built from address codes and match ranks. Overload picking elsewhere is moving to the shared candidate ranking. Assignments should rank their pairs by that same ranking, so that every ambiguity decision ends the same way.

Right now `assignmentPairKey` ORs each side's `addressCode` with its `matchRank`. It puts the left side in the high 32 bits and the right side in the low 32 bits, and `AssignmentPairs` keys a `std::map<uint64_t, Entry>` on that. The candidate pickers and call resolution are switching to `model::CandidateRank` through `model::rankOf`. So an assignment that still compares raw codes could rank or tie differently from a lookup of the same names. I want a key made of two `CandidateRank`s, left then right, compared lexicographically with a defaulted `operator<=>`. Each side passes its existing code-plus-match value into `rankOf` together with the result, so the ordering still follows the code first.

A store with no right value (`++`, `--`) needs a key for its target alone. I'm adding `storeTargetKey` and building `assignmentPairKey` on top of it. The empty right field then compares equal among such stores. The header needs the new struct and include, and `add` and the map have to take the new key. The callers of `add` still need a look so they stop passing a `uint64_t`. Tests should check that the lowest pair still wins, that equal keys still only count, and that incrementing a parameter ranks behind incrementing a local.